The fuzz target for converting configuration reports into a setting image fails on valid inputs. For a well-formed frame it checks that the simulated receiver's report for the converted image converts back to exactly the same image. That round trip cannot hold in general. A fuzzed frame may carry values no receiver would send, such as lowercase "ff" read as 255. Some values also have more than one spelling, since "FF" and "00" both mean 0. The check should assert a property that really holds, so the fuzzer stops failing on these inputs but still catches real drift between converter and simulator.

Today `LLVMFuzzerTestOneInput` runs `ConvertAndCheck` on the fuzzed frame. When the frame is well formed, it builds a report from the resulting image with `sim::BuildConfigurationReport`, checks that report is a configuration report of the expected model, and then requires `ConvertAndCheck(again) == image`. That last equality assumes every image from arbitrary input is one the simulated receiver can reproduce. It is not. The input might spell a byte as "ff", which decodes to 255, but the receiver writes "FF" for its own meaning, and that reads back differently. Because "FF" and "00" both mean 0, comparing report characters would fail as well. So the image from fuzzed input is not always in the receiver's normal form.

The property that should hold is idempotence after one pass. Once an image has gone through the simulator and back through conversion, it should be canonical. Reporting and converting it again must then give the same image. I'll call the once-normalised image `normal` and check that `ConvertAndCheck(sim::BuildConfigurationReport(normal)) == normal`. I'll keep the check that `again` is a configuration report of the expected model.

One alternative is to restrict the fuzzer to inputs the receiver could emit. That would push the simulator's encoding rules into the harness and shrink coverage of the converter. Another is to weaken the check to field-by-field tolerance, which would need a list of which values alias. The fixed-point check needs neither. It still catches a simulator that encodes a value the converter reads differently, because that mismatch would keep shifting the image on every pass. I'll put the reasoning in a comment, including the "ff" and "FF"/"00" cases, so the looser assertion doesn't read as an oversight.

`ConvertAndCheck` also runs its per-row checks on each report it converts, so the simulator's output now goes through those checks twice. I'll also rewrap a few over-long lines (`At`, the `high` computation, and the `starts_with` check) without changing their behaviour. A seed with lowercase hex bytes that previously tripped the equality would be a good regression input. It should pass now, while a deliberate converter/simulator mismatch should still fail.